A command can only run SQL or read a result into memory. There is no way to get an editable dataset from a command whose edits go back to the database. Callers need one, with their choice of how changed rows are located, so they can edit query results and save them.

Today TDBCommand offers ExecuteCommand and ExecuteReader. The reader returns a TDataPacket that is just an in-memory result, and nothing links it to the database for updates. The connection is gaining CreateQuery, which wraps CreateDataSet in a TDataSetProvider fixed to upWhereAll and hands the result to a TClientDataSet. The command needs the same ability, but with the caller choosing the TUpdateMode.

I'll declare GetClientDataSet(TUpdateMode) on ICommand and implement it in TDBCommand. It builds the provider from FConn->CreateDataSet() with the given mode and returns a unique_ptr to the TClientDataSet, so the caller owns it. I'm not calling FConn->CreateQuery, because its mode is fixed. CreateDataSet still throws for FireDAC and InterBase, so the command inherits those errors. Unlike CreateQuery, this path doesn't touch the connection state, which probably deserves a look. A test should check that an edit saved through the returned dataset reaches the database, using the mode that was passed.